The benchmark's memory runs only give peak resident memory. That figure mixes in shared libraries, page cache and allocator slack, so it is a blunt measure of what the program itself holds. When the benchmark's heap counter is preloaded, the program should also report its own peak heap. The peak-memory target can then be judged on the heap.

Today reportPeakMemoryAndExit calls getrusage, prints "peak-rss N" with ru_maxrss in kB, flushes stdout and calls _exit(0). The benchmark reads that line. The benchmark is now going to preload a heap counter into its peak runs, and that counter keeps its own peak. The program has to hand that peak out on a second line, "peak-heap N", before it exits.

I don't want the program to link against the counter, because normal runs don't preload it. So I look the symbol up at runtime with dlsym(RTLD_DEFAULT, "shvBenchPeakHeapKb"), which needs dlfcn.h. When the symbol is absent I print nothing, and the benchmark treats a missing line as "no heap reported". The counter's own test covers the accounting: a freed or reallocated block is counted once, and a failed realloc leaves the count as it was. On this side, the thing to pin down is that the peak-heap line is printed before the fflush and _exit.